checkAccessFile mixes two jobs in one long body: opening and validating the file's header, and interpreting the format version into a shape. This makes it hard to follow and to extend with more version-based checks. The validation should be separated from the interpretation, with the same errors and behaviour.

Right now checkAccessFile first rejects anything notARegularFile reports, then reads the header and throws databaseError with "o arquivo não é um banco de dados Access" when the signature check fails. After that it pulls header[kVersionOffset] into shape.version and throws corruptDatabase if the version is above kLastKnownVersion. The header buffer only needs to survive long enough to yield that one byte. So I'll move the file and signature validation into a helper in an anonymous namespace that returns just the version byte. checkAccessFile then keeps only the shape logic. I'm not adding a new public entry point, because callers only need the shape.

The order of errors must not change. Non-regular files still fail first, and signature failures still come before the unknown-version error. The messages also stay the same. The helper returns the same unsigned char as before, so the std::to_string formatting is unchanged. Existing tests for each of the three error paths, and for a valid file's version, should pass as they are. Declarations in the header probably need no change, but that is worth a quick look.